When an interrupt finishes on the Win32 port, the choice of which task runs next has to be right and the same for every hand-over variant. This matters most when the interrupted task was itself already heading into the kernel task. Otherwise the kernel task risks being started twice, or the scheduling request is lost.

In the mediated hand-over, the scheduler thread serves interrupts. It takes L1_criticalSection and stops the running task with SuspendThread in stopRunningTaskFor. When the interrupt is done, it lets the task go on, either through resumeInterrupted or, if the task was caught mid-hand-over, through resumeSelfSuspended. The choice after the outermost interrupt exit is the delicate part. Normally the kernel task should get the processor next. But if the running task is already on its way to the kernel by itself, which L1_ScheduleRequest signals, the scheduler must let it continue instead of switching to the kernel task a second time.

I want this decision declared once in the shared header as L1_Win32_chooseTaskAfterIsr, next to L1_Win32_switchToThread. That way each hand-over variant calls the same rule instead of re-deriving it. It returns the task to run and sets L1_ScheduleRequest for the kernel task when that task keeps the processor. Since it reads and writes shared state, the caller must hold L1_criticalSection. The call sites in the ISR path still need updating to use it.

A test should cover an interrupt arriving while a task is mid-hand-over to the kernel, and one arriving during ordinary running. In both cases the kernel task should start exactly once, and L1_ScheduleRequest should be left consistent.